The application frame's definition spells out every field by hand: the window heading field by field, each menu entry as a nested struct with designated initializers, and a toolbar lambda that fills in a raw control struct. It is long, wraps awkwardly, and reads differently from the other window definitions, which are moving to one shared builder style. I want the frame's window, menus and toolbar written in that compact shared style, so that it reads and is maintained like the rest. The frame must come out exactly as it does today: the same labels, texts, status lines, actions and toolbar behaviour.

Today `mainFrameDef` default-constructs a `ui::WindowDef` and then assigns label, title, icon, help and `WindowKind::MdiFrame` one line at a time. The menu is a brace list of `MenuItem` values with designated initializers: File, Edit, two plain top-level items (Laboratorier, Import), a Window menu that carries a status and `windowList = true`, and a Hjelp menu with a status. The `tool` lambda builds a `ControlDef` of kind Button with equate, tip, icon and action, and it copies the tip into `status` as well. None of this is wrong. It is simply the verbose style the rest of the UI definitions are leaving behind, and designated initializers force every item onto two or three lines.

The shared builder header in `ui::defs` is gaining a `window` helper that takes label, title, icon, help and kind. It also gains menu helpers: `menuItem` for an entry with an optional status and action, `menu` for a submenu with its items and an optional status, and `separator`. The log viewer and the lab windows are switching to these helpers too, and the log viewer is dropping its local `button` helper in favour of the shared `button` and `iconButton`. I'm rewriting the frame with `using namespace ui::defs` and the same helpers, and adding the include for the builder header. The result stays a plain `WindowDef`, so everything that consumes it is untouched.

I'm not adding a flag parameter to `menu` for the window list, because only this one menu needs it. The Window menu is built into a named `MenuItem`, `windowList` is set on it, and that value goes into the menu list in the same position as before. `resizable` and `statusZones = {-1}` stay as plain assignments after the `window(...)` call. I'm also keeping the `tool` lambda rather than calling `iconButton` directly at each toolbar entry. The toolbar buttons show their tip in the status bar as well, and probably no builder sets `status` from the tip, so the lambda calls `iconButton(equate, "", tip, icon)` and then sets `status` and `action`. A short comment records why it exists.

There are some equivalence details to check. The top-level File, Edit, Window and Hjelp menus had no equate, so passing `""` matches the old default. The old separator was `{.separator = true}`, so `separator()` has to produce an item that matches it in everything else. The Window and Hjelp statuses now go in through the trailing argument of `menu`, so I need to confirm which parameter that is. The old toolbar buttons never set `text`, so the explicit empty string matches. Items without an action, such as Innstillinger, Laboratorier, Import and Om Brakel Sivra Provex, must still default to `StdAction::None`. The Norwegian texts with "ø" and "å" are carried over byte for byte.

I also need to look at `iconButton` itself. The tool lambda relies on it giving kind Button and putting the icon and tip in the same fields the old struct used. If it sets anything extra, the frame toolbar could render differently, so I'll read its definition before relying on it.

A test should build `mainFrameDef()` and pin down the whole structure. That means label `P1$APPFRAME`, the title, `LAB.ICO`, help `Hovedmeny`, `MdiFrame`, resizable, and the status zones. The menu should have six top-level entries in their order. Within them it should check the separator position in File, `windowList` true only on the Window menu, the three window actions, the help actions, and each status string. For the toolbar, every button should have status equal to tip, empty text, the expected icon, and `StdAction::None` where no action is given. Checking these fields before and after the rewrite is the real guarantee that nothing changed.